Several tests build the standard 52-card deck themselves by repeating the same loop over MakeCard, in 2..A order per suit starting from hearts. The shared test card-text helpers should provide that deck once, so the tests stop duplicating the construction and cannot drift apart.

The test helper header already turns text into cards with Card and Cards, and it formats cards back the way the engine writes them. The Showdown test and two HandEvaluator tests, FiveCardCategoryCounts and AgreesWithStepByStepRules, each declare a std::array<TCardRec, 52> and fill it with MakeCard(2 + i % 13, kHearts + i / 13). That copy is easy to get subtly wrong in one place. I'll add an inline FullDeck to the cardtext helpers that returns the array by value, and include <array> for it. A comment will state the order: hearts, then diamonds, clubs and spades. That relies on the suit constants running consecutively from kHearts, which the existing loop already assumes.

Returning by value keeps each caller's deck a mutable local, which matters because the tests probably shuffle or index it. All three call sites become a single initialization, and their behavior is unchanged. A test could pin down that FullDeck yields 52 distinct cards in the documented order.